At the sales counter, the payment dialog can post the same sale twice. Its finish button stays active after the first press, so a quick double press or a second press sends another sale. Once the dialog closes, the sales page also never learns how the post ended. Whether the sale was made, failed, or may or may not have gone through, the page cannot react, for example by holding the cart until the outcome is known. Each finish should make one sale at most, and whoever opens the dialog should be able to hear how the post ended.

Today `finishSale` checks only `m_state.canFinish()` and that the cashier, professional and operator ids are known. It then calls `m_salesController->create(...)`, runs `m_onDone` and emits `closeRequested`. Nothing stops a second press that arrives before the dialog is actually gone. `refresh` also sets `m_finish->setEnabled(m_state.canFinish())` again, so any refresh after the hand-over would turn the button back on. The controller reports how the post ended only through its own toasts and `changed`. A caller of `SalesModal::show` has no way to react once the dialog is gone, yet the sales page wants to hold and later release the cart around the post.

I add a `m_finished` flag. `finishSale` returns early when it is set, sets it before building the posting, and disables `m_finish` straight away. `refresh` then enables the button only when `!m_finished && m_state.canFinish()`. The flag goes inside the modal rather than relying on the button's enabled state alone, because `refresh` would overwrite that state. It also covers any path that calls `finishSale` without a click. Guarding in the controller instead would not help: the duplicate starts here, and the controller has no idea which presses belong to the same sale.

To report the outcome, the constructor and `show` take a `SalesController::OnPosted` callback. It defaults to empty in the header, so existing callers still compile. It is stored as `m_onPosted` and passed into `create` as a new last argument. Using that nested type means the header now has to include the sales controller header instead of forward-declaring the class, so the include moves out of the .cpp. The callback has to be copied into the controller's post, because the dialog closes right after `create` returns and the outcome arrives later. `m_salesController` is a child of the dialog, so I still need to check that the controller's completion path holds what it needs through a `QPointer` and does not depend on the dialog being alive. `create` in the controller also needs the extra parameter, and the sales page needs to pass a callback that unlocks the cart.

A test should press finish twice in a row with a ready state and assert that `create` is reached only once. It should also check that `m_finish` is disabled right after the first press and stays disabled after a `refresh`. Another test should check that a supplied callback receives the outcome even after the dialog has closed. Finally, a call to `show` with no callback should still work.